A power cut can leave our files in states we neither handle nor test. A whole-file rewrite that dies midway leaves its temporary file behind for good. A newly created journal may vanish because its folder entry was never flushed, and folder-sync failures are silently ignored. The in-memory file system used by tests treats every write as durable, so no test can show what a crash actually leaves on disk. We need crash leftovers cleaned up, new files' entries made durable, and tests able to cut the power and check what survives.

Today the POSIX file's `Sync` calls `fsync`, which also flushes the file's times. Nothing here reads those times, so that is a metadata write we do not need. `fdatasync` still makes the bytes and the size durable, and that is the promise `File::Sync` should make. I'll change the call and reword the header comment to say exactly that.

The folder sync is a `void` helper that quietly returns when the folder cannot be opened and ignores what `fsync` reports. Only `Rename` and `RenameNoReplace` use it. A caller that has just created a file, such as the safety journal's first open, has no way to ask for its folder entry to be made durable. I'll make the helper return whether it worked and rename it to `SyncFolderOf`, so its name no longer clashes with a new virtual `FileSystem::SyncFolder`. The base version returns true, for file systems that have no folders to flush. The POSIX override maps the name and calls the helper. The rename paths still return true once the rename itself has happened. The journal's open will call `SyncFolder` only when the file did not exist before, so appends to an existing journal pay nothing extra.

The memory file system keeps a `shared_ptr<vector<char>>` per file, and its `Sync` does nothing, so a test cannot tell synced data from unsynced data. I considered recording every write as a log so a power cut could replay or tear them. A simpler model is enough: each file becomes a `Node` that holds the bytes the program sees plus a copy taken at the last `Sync`. `PowerCut` puts every file back to its synced copy, except the names a test lists as survivors, which stand for writes that happened to reach the disk anyway. Renames and removals move or drop the whole node, so they count as durable at once, and the header will say so. `SetContents` sets both copies, because a fixture is meant as data already on disk.

Some edge cases follow from this model. A file that was created and written but never synced comes back empty after a cut, yet still exists. That matches a file whose entry reached the disk but whose data did not. Opening with `kCreate` or `kWrite` clears only the live bytes, so a cut before any sync brings the old content back, which is plausible. `MemoryFile` now holds the node rather than the vector, so every open handle sees the same bytes and the same synced copy.

The temporary name of a whole-file rewrite is the literal ".tmp~" inside the `FileReplacement` constructor. A crash between writing the temporary file and committing it leaves that file behind, and nothing removes it. I'll move the suffix into a constant and add a static `RemoveLeftover` that builds the same name and removes it when it exists. Whoever rewrites a file at start-up should call it first; which callers those are still needs a look. In the same area, the safety journal will trim a torn tail back to whole 200-byte records. The index will remove its file before the first change, so a crash forces a rebuild instead of trusting stale entries.

Tests should check several things. `PowerCut` undoes unsynced writes and truncations. Survivors keep their later bytes. `SetContents` counts as synced. A journal torn in the middle of a record is cut back to whole records. A leftover temporary file is removed, and a missing one is no error.